The table tool prints only a table or CSV. It gives no way to see how each amount came about. Users checking the arithmetic want a `--explain` mode. It should print a per-step event log that works each shown amount out from its operands. It cannot be combined with `--csv`.

Today parse_options treats "csv" and "help" as the only valueless flags. It rejects an inline value for either of them, and "--help" ends the reading. run_table then writes the table or the CSV. I want an explain flag on TableOptions that is parsed on the same path, so "--explain=1" draws the same "takes no value" error. Since both the CSV and the log replace the table, I reject "--csv" together with "--explain" after the loop, with "options --csv and --explain cannot be combined". That check runs after the loop, so it catches the two flags in either order. "--help" still returns before it, so help wins.

The synopsis becomes "[--csv | --explain] [--help]", and the usage gets lines describing the log. In the tests, the usage-error cases should pin both new messages. The usage check should expect the new synopsis as the first line.